Today `kelvarin solve` refuses an OMMX instance that has constraints, unless `--drop-constraints` is given, and that flag throws the constraints away. Users want to solve such models as they are: binary and integer variables with linear constraints, annealed, with values, objective, feasibility and any violated constraints reported. `--drop-constraints` should keep its objective-only meaning.

Right now `solve` checks that there is one positional FILE and then goes straight on to picking a method and loading a Problem. The help text says an OMMX instance with constraints is refused unless `--drop-constraints` lets it go on with the objective alone. So a constrained model can never be solved as a model. I want to catch that case at the top of `solve`, before method handling, and send it down a separate path. The loader side gets `constrained_ommx`, which reads the bytes and decides the format the way `load` does: from `chosen_format`, or from the extension, or from the first byte. It returns the bytes only when the constraint count is at least one. Passing those bytes on to `solve_constrained` means the file is read once for that path. Anything unconstrained, not OMMX, or run with `--drop-constraints` falls through to the current flow unchanged.

I put the constrained work in its own unit so that `solve` stays small. That unit compiles the model and anneals it with `--reads` runs on seeds 0, 1, ..., 120 rungs, 40 sweeps, and a beta range taken from the compiled coefficients. The help text has to say all of this. Tests should pin down three things. A constrained instance with no flag reports values, objective, feasibility and violations. The same file with `--drop-constraints` behaves as before. An instance with zero constraints, or one whose count can't be read, still takes the ordinary path.